Today every new screen of the game opens in the middle of the primary screen. If the player moved the game window, the next screen jumps away from it, and each launch starts centred again. A new screen should open where the screen it replaces was. Failing that, it should open over the game window in front, then where the game was when it last ended, and only then in the middle of the screen.

At present, showForm creates a FormWindow, shows it and, when the window is new, centres it on the primary screen. Where the previous game window stood is ignored. placeInsideScreen already centres a window over another one and clamps it onto that screen. I am factoring its geometry into an onScreen helper that takes an optional centre and uses screenAt, so one routine serves every fallback. The header gains a private place(QWidget&) that follows the order: replaced window, then front window, then saved centre, then screen middle. It also gains rememberPlace(form, window) to record the centre of a window as it closes. lastCentre_ holds that point.

The tricky case is a screen that closes and opens another within the same event. lastCentreFresh_ marks a centre taken in that very event, so it beats the window currently in front. Clearing the flag needs something posted to Qt. A member QObject, lifetime_, serves as the context so those posts die with the platform. The place when the game ends goes to an ini file through savePlace and loadPlace. QtDialogs gets a gameWindow hook so dialogs open over the front window too. A test should check that a replacement screen lands on the old centre and that a saved place survives a restart.